The first search over a large folder is very slow while the text cache is still being filled. Every file whose text gets cached is written and committed to the cache database on its own. Each write also throws away what the cache knows about the current search term, so the next file's check queries the database again. Searching should stay quick while the cache fills. Cached text must still reach disk when the cache is closed, and the "may this file contain the term" answers must stay correct for files cached during that same search.

Today `TextCache::store` opens its own transaction with "BEGIN", deletes any old text row for the path, inserts the new rows and ends with "COMMIT", or "ROLLBACK" if the commit fails. It also sets `probe_.valid = false` on every call. `mayContain` builds `probe_` once per needle from the index: the set of candidate paths whose text may contain the needle. For a path that is not a candidate, it calls `lookup(storedPath)` and compares that row's key with the file's key. A search that fills the cache as it goes therefore pays one commit per file, rebuilds the whole candidate set after every store, and runs a row lookup for every non-candidate. On a big database that is what makes the first search crawl.

I fix the two costs separately. For commits, I keep a transaction open across many stores. A small `beginWrite` issues "BEGIN" only when no writes are pending. `commitWrites` commits when there is a database and at least one write pending, and resets the counter. `store` commits once the count reaches 500. `closeFile` commits first so nothing batched is lost, and `forget` counts its own write and then commits straight away, along with anything batched before it. When a row step fails, the existing ROLLBACK discards every uncommitted row in the batch, not just this one. I reset `pendingWrites_` to 0 there, and the existing comment's reasoning still holds: a lost cache row costs only a re-read. I prefer a counter over committing on a timer or after each search, because it needs no extra hook and bounds the work any one rollback can lose.

For the probe, I keep it valid through stores instead of discarding it. When `probe_` is built, I also read every row's path and key from `files` into a new `probe_.keys` hash. `mayContain` then answers non-candidates from that hash with no database query. In `store`, while the probe is valid, I record the new key and add or remove the path from `candidates`, depending on whether the new text contains `probe_.needle`. That test is case-insensitive even when `probe_.ignoreCase` is false, so the candidate set can only be too large, which merely costs a read. A store with no text removes the path from the candidates while recording its key, so `mayContain` can rightly answer no for it. The probe update runs before the branch that stores into `memory_`, so it happens in both modes.

The declarations need to change too: `keys` goes into the probe struct, and `beginWrite`, `commitWrites` and `pendingWrites_` go into the private section with a comment on why writes are batched. It is worth checking whether anything else reads the database while a batch is open and expects committed state. Within one connection that should be fine.

Tests should cover four things. Rows stored in fewer than 500 calls survive a close and reopen. A store during an active probe makes `mayContain` answer correctly for that path, both when the new text contains the needle and when it does not. `forget` leaves nothing pending. A failed row step rolls back and leaves later stores working.